When a JPEG 2000 file is refused, the logged reason is often misleading. A file of any length whose head is not the JP2 signature is reported as "too short", and a truncated file whose header box runs past the end gets no clear "cut" message. Each refusal should name the true cause, so users and support can tell a damaged file from a file of another format.

Today `walk` tries `s.open_top(box)` first, and when that fails it chooses only between "the file is empty" and "the file is too short for a JP2 file", depending on `s.size()`. So a full-sized file whose first 512 bytes are zeroed, or a QX2 file handed to the JP2 path, is called too short, which is false. I'll test the size before opening the first box: zero bytes means empty, fewer than 12 means too short, since the signature box alone takes 12 bytes. After that, a failed `open_top` can honestly say "it does not start with the JP2 signature box".

The second gap is truncation. In the loop over top-level boxes before the first `jp2c`, a box whose declared `contents_end` lies beyond `s.size()` means the file was cut, and no codestream can follow. I'll refuse there with "the file is cut", naming jp2h or ftyp when it is one of those and falling back to a generic wording otherwise. Open-ended boxes have no declared end, so they are exempt. The check comes after the codestream break, so a codestream that is itself cut is left to later handling. Tests should pin a zero-headed file, a 10-byte file, a 64-byte prefix (cut), and an empty file, each logging its exact cause through the JP2 factory and the document interface.